When `vornc wad` is pointed at a file it cannot read, it only says "the file cannot be read". It does not say why: a missing file, a folder, or a permission problem all look the same. The command should print the system's reason for the failure and still exit with 1.

Separately, the usage text and the code should make clear that `vornc resave` writes nothing when the map was not read whole.

Today `listWad` calls `CQWad::load(path)`. That function reads the file itself, and on any read failure it returns `WadStatus::CannotOpen`, so whatever error `ReadWholeFile` reported is thrown away. `DescribeWadStatus` then turns that status into one fixed phrase. Mixing file access with archive parsing is the real cause.

I am moving other callers, the texture archive search and the benchmarks, to read bytes themselves and call `loadBytes`. Once they have moved, `load` and `CannotOpen` can go entirely. I prefer that to adding an error string to `CQWad`, which should only know about WAD2 bytes.

So `listWad` will call `ReadWholeFile` first. If there are no bytes, it prints the path with `file.error` and returns 1. Otherwise it moves the bytes into `loadBytes`. Parse failures such as too short, not WAD2, or no entries still go through `DescribeWadStatus` with the same message form as before. A folder or an empty path should now produce whatever reason the shared reader gives, which I expect to be more specific. The command needs the file-reading header.

In `resave`, the damaged branch already refuses to write. I only add a comment and amend the usage line to say so. The comment contrasts this with the editor, which keeps such a map without a file name so that its Save asks where to write.

A test should pin down three things. A missing path gives exit code 1 and a message carrying the system's reason, not the old fixed phrase. A truncated archive still reports "the file is too short for a header". And a damaged map given to `resave` leaves the output file uncreated.